Generated C code should list only keys that the decoder can actually tell apart, not every key position in the grid. Two code-generation tests currently feed settings that probably leave keys indistinguishable. Once the generator drops such keys, those tests would stop exercising what they are meant to check: cutting a long contact-resistance line at byte 90, and filling the full 64-key line table.

LongContactResistanceIsCutAtByte90 types sixty '7' characters as the contact resistance. That is an absurdly large value, and with it the worked example's keys probably no longer stand apart. If the generator writes or accepts only distinct keys, the output changes for a reason that has nothing to do with the line cut. I still need the text to run past column 90. So I keep the length at sixty characters but write 5 ohms as "5." followed by 58 zeros. The number stays small enough that both keys remain apart and are written, and the comment line is still long enough to be cut. The test's other expectations about the head text and the cut should still hold, but I need to check them against the new value.

FullGridFitsTheLineTable sets fixed resistors by hand: 10k on the high side and 1k on the low side. There is no reason to think those values separate all 64 keys in an 8×8 grid. Rather than hand-picking 15 values, I let the resistor search find them. I set ADMaxImpEF to 10k, choose the E192 row in SeriesPU, 0.1 % tolerance and 25 ppm/°C, select MaxDistRB, and press PushButton1. I then assert that DecodedKeys has exactly 64 entries before checking the 1087-line count and the "64 keys," header. That way, a failed search shows up clearly instead of as a confusing line-count mismatch.